Two reports of lines each build the same starting data by hand: the cut scores per line and field, each class's best score and its best students' average, and the teachers. Each report also repeats the early return when a head-count line has no usable number. The shared part should be computed in one place, so the two reports cannot drift apart.

Today ComputeLineStatistics and ComputeSubjectBlockStatistics both call ComputeLineScores, return nothing if it fails, and then fill lineScores, maxima (ClassMaxima), averages (TopAverages with averagesPerSubject) and teachers (Teachers) one field at a time. LineStatistics holds those fields next to groups and the counts. SubjectBlockStatistics probably declares its own copies, so that struct needs a look too. I will move the four shared members into a base struct, LineBasics, and add ComputeLineBasics, which returns nothing when the line scores fail and otherwise fills all four. LineStatistics inherits from it, and so should SubjectBlockStatistics. Each report then takes the basics in one move through a reference to its LineBasics part. With a base struct, existing uses like st.lineScores and st.teachers keep working, which a member field named basics would break.

The behaviour should not change. Both reports must still return nothing when a head-count line has no number. The later loops still index st.lineScores per line, so lineScores must be filled before the counts are taken. One thing needs checking: ComputeLineStatistics now computes maxima, averages and teachers before GradeGroups, where before it called GradeGroups first. That only matters if those helpers re-sort the shared work copy. A test should compare both reports' full output before and after the change, including the failure path.